Every exchange class (the secure exchange, the screen exchange and the MFSN read) carries its own copy of the receive handling. Each sorts an incoming report by kind, traces it, drops unrequested ones, handles a malformed answer, and checks that an answer belongs to the pending request. The copies have already drifted apart: the check on an answer's command byte lives only in the secure exchange, and the single-report length rules sit in that class rather than with the framing. The order of these steps should be decided once, in the channel, so that every exchange receives the same way and only its own reactions differ.

Today `CSecureExchange::OnReceive` calls `m_Channel.Take` and returns early for a foreign report. Otherwise it traces the report and switches on the intake kind. Unrequested goes to `TraceDropped`, NeedMore waits, Malformed breaks off, and a random-key answer is copied into a 64-byte view and handed to the handshake. Only an Answer falls through. For the SingleReport framing it then skips an empty answer when the profile asks for that, and breaks off when the claimed length exceeds what the report holds. After that it derives the receive key and calls `OnCommandAnswer`, which checks the length against whole AES blocks, decrypts, and only then asks `m_Channel.Accept(plain[0])` whether the answer is this command's. The screen exchange and `CDoGetMFSN` each repeat a variant of the same switch.

The cause is that the channel only classifies a report and leaves the routing to each caller. So I am moving the routing into the channel as a `Receive` that takes a receiver interface with five hooks. `ReportSeen` runs for every non-foreign report, and `MalformedAnswer` and `RandomKeyAnswerTaken` cover those two kinds. For an answer there is an `OpenAnswer` step that returns the opened bytes or null. The channel then checks acceptance on the opened first byte and, only if that passes, calls `AnswerTaken`. An exchange keeps its own cipher and what it stores, but it can no longer skip or reorder the acceptance check. The alternative the code suggests, a shared helper each class calls from its own switch, would leave the switch duplicated and the drift possible.

For this class the hooks split naturally. `ReportSeen` keeps the trace, so tracing still happens for everything but foreign reports, as now. `MalformedAnswer` is `BreakOff`, and the random-key branch keeps its zero-padded view unchanged. `OnCommandAnswer` becomes `OpenAnswer`. It does the block-size and `kPlainBufSize` checks, derives the receive key with `CommandReceiveKey`, decrypts, and returns the result. The plain buffer can no longer be a local, because the pointer outlives the call, so it goes into a member `m_Opened` that is zeroed before each decrypt. `AnswerTaken` keeps the traces, the copy into `m_PlainBuf`, `KeepAnswer`, `m_bDone` and the finish banner. The key is now derived after the length check instead of before it, which only skips work on answers that break off anyway.

The two SingleReport rules cannot stay here, because the Answer branch no longer reaches this class first. I am passing them to the channel through its options: the layout, the framing, `true`, `AnswerAccumulator::kCapacity`, and `profile.skipEmptySingleReport`. The channel's `Take` then needs to skip the empty single report, and to report the length overrun as Malformed so it still ends in `BreakOff`. I still need to confirm that `Take` does both, and what the `true` option means for the other framings.

The other two exchanges move onto the same interface. `CDoGetMFSN` sets its reserved status in `ReportSeen` for NeedMore and Answer. It returns its data in clear from `OpenAnswer` and no longer calls `Settle` itself, so `Accept` probably takes over settling; that needs checking. The screen exchange probably gets the same split.

A test should pin these down. A foreign report produces no trace. An empty single report is skipped only when the profile says so. A claimed length beyond the report breaks off. An answer whose length is not whole blocks breaks off without being decrypted. An answer whose opened first byte belongs to another request is dropped, leaving `m_bDone` unset and `m_PlainBuf` untouched. A matching answer is traced and kept as before.